Test setup code calls `append_blank()` on work areas and discards whether the append worked. If a blank record can't be added, the following `put` calls and commits write somewhere unexpected, and the test fails later with a confusing symptom, or not at all. Every test and fixture helper that appends should report a failed append right where it happens.

Right now the loops in this file, in `inventory_documents` and in the two `PostingPicker` bank tests, call `p.append_blank()` or `t.append_blank()` as bare statements and then go straight to `put(0, …)`, `put(1, …)` and so on. The call reports success, but nothing looks at it. A failed append would leave the area on whatever record it was on, and the seeded rows would probably overwrite that record or vanish. The fix I want is to check the result at each call site with `EXPECT_TRUE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it also works inside non-void helpers, and it lets the rest of the seeding run so all failures get reported together.

The same pattern appears in many other test files, so I'll sweep all of them. I'll also do the same for `data::DBUSE` in the entry-folder helper. That helper isn't a gtest source yet, so it needs `<gtest/gtest.h>` included. A few spots need care. In the crash tests, `append_blank` runs in forked children that `_exit`, so a failed expectation there is local to the child. In the test where `append_blank` is expected to throw, the call stays inside the `try`, and `EXPECT_TRUE` doesn't interfere with the thrown error being caught. The existing assertions on the seeded rows stay as they are.